With two pedals plugged in, the window always connects to whichever pedal it finds first, even when the user names one with --pedal on the command line. The window should connect to the named pedal only, never take another in its place, and tell the user in the discovery explanation which pedal it is after.

Today the USB window only calls link_.FindTheHid with the vendor and product id texts, so the DeviceLink goes for the first matching pedal. The link has no WantedPedal field yet; it needs one that DiscoverInterfaces honours, and the CLI write path should set it from the pedal option. The window would never set it, so --pedal would have no effect in the GUI. I want a small ChoosePedal(const std::string&) on USB that stores the identity in link_.WantedPedal. main calls it after building the window and before Form_Load, so the first discovery already uses it. An empty string keeps today's behaviour of taking the first pedal present.

The window also explains itself through ShowDiscoveryReason. That explanation should say which pedal it wants, for example when the named pedal is absent while others are present. So I add a paragraph from DescribePedalChoice(report, WantedPedal, chinese) after the font note and before ExplainDiscovery. removeAll(QString()) already drops it when it comes back empty. Tests should check that a chosen pedal that is absent leaves the window unconnected even with another pedal present, and that the tooltip names the wanted pedal in both languages.